The CSV writer tests repeat the same boilerplate over and over. The expected header line, written as a long escaped byte literal, is copied into several tests, sometimes as a local constant and sometimes inline. Every multi-module test also spells out the same steps: set the fast timing, call setInfo with the fixed IP, port and name plus a module, check that it returns 0, then start the writer. This noise hides what each test is actually checking and makes the expected output easy to get out of step. I want the tests shorter and consistent, with no change to what they verify.

Right now the file-scope fixtures are `header`, `noon` and `fastTiming()`. Byte-level expectations are built on the spot. The day-rollover test and the second-run test each embed the full escaped header line in their `QByteArray` literals. Two of the module tests declare their own local `headerLine` with the same bytes. Each writer in those module tests goes through three lines of setup: `setTiming(fastTiming())`, `QCOMPARE(setInfo(folder, "127.0.0.7", "502", "Zemko-62", module), 0)`, then `start()`. There is already a private static helper that does the timing, setInfo and start sequence, but it takes a timing and no module, so the module tests could not use it.

The problem is duplication and nothing else. Nothing in the writer's behaviour is wrong. Because the same header bytes appear in five places, one typo in one copy would produce a confusing failure. The repeated setup also buries the interesting part of each test, which is which folder and module a second writer gets and what lands in the file.

I'll move the header line to file scope as a `const QByteArray` right after `header`, since it is the byte form of that row followed by a trailing comma and newline. Every expectation then becomes `headerLine + "..."`. I'll remove the two local copies so they don't shadow the global one. For setup, I'll add a second static helper next to the existing one, taking the writer, the folder and the module, and always using `fastTiming()` with the fixed name parts. I'm adding a new helper instead of widening the existing one with a defaulted module parameter. Its callers pass their own timing and use the five-argument-less setInfo form, and mixing the two would make those call sites harder to read. The new helper converts the two writers in the module-sharing test, the `later` writer, both writers in the mounted-folder test and the `holder` in the new-name test. Writers that need other timings keep using the old helper.

One subtlety is that `QCOMPARE` inside a helper returns only from the helper. If setInfo fails, the test method keeps running. The existing helper already has this property, and a failed setInfo still marks the test as failed, so I accept it for consistency instead of adding extra checks.

Edge cases in the expectations need care. In the second-run test I'll fold the rest of the expected content, including the second run's `Time,X,` header, into one literal appended to `headerLine`. I need to make sure the bytes are exactly the same in the same order. Only the shared prefix comes from the constant, and the suffixes are plain ASCII, so `QByteArray + const char*` concatenation is straightforward. In the mounted-folder test the folder argument is still chosen by `byLink`, and module "B" is passed explicitly. In the parameterised module test, `folderOfB + folderB` and `moduleB` go through unchanged.

No production code needs to change. The check is that every test still passes with identical expected bytes and identical log-count assertions. That confirms the refactor pins down the same behaviour as before: separate files per module, the header written once per run, and the day split at midnight.